When the scene texts (the numbers typed in for the scene) are read badly at the start of a pass, the front end never hears about it. The wish is that each pass reports to the front end which texts went wrong. This should happen even when the reading then faults and ends the pass, so the user can see what to fix.

PassObserver today offers only progress, per-pixel faults and the summary. RunPass calls ReadSceneParameters and then TransformPass, and a floating-point fault during the read ends the pass with nothing reported about the texts. I give the observer a new virtual, sceneTextsRead, taking a vector of SceneTextWarning. Its default body does nothing, so existing front ends keep compiling and behaving as before. This header needs to include vector and the text-warnings header.

RunPass collects the warnings through an out-parameter. It calls the hook before TransformPass. If a FloatingPointFault escapes the read, it calls the hook with the warnings gathered so far and rethrows. The comment on the hook says it fires in both cases, and that an empty list means every text was read properly. I prefer this to throwing the warnings along with the fault or logging them, because the observer is already the one channel to the front end. A test should check three things: the hook fires exactly once per pass, it comes before progressStart, and it still fires with the partial list when the read faults.